At startup the login dialog doesn't appear until the whole main window has been constructed, so users wait on a blank screen before they can even type credentials. The login dialog should appear at once. The main window's setup should happen while the user is filling it in, and cancelling or failing login should still exit with an error code.

Right now runApplication constructs MainWindow up front with the session and the LoginDialog. It points the prompter at it, and then relies on main.onShow() to drive the login and the post-login opening. Only then does it centre and show the window. That means the expensive MainWindow constructor runs before anything is on screen. I want to reverse the order. The login dialog's own onShow runs first, and the dialog is executed through session.prompter->execDialog. MainWindow is built from a callback the dialog fires after its first paint, via runAfterFirstPaint. Once login succeeds, the prompter is reparented to the new window and main->openAfterLogin() finishes the work MainWindow::onShow used to do. I still need to check those LoginDialog and MainWindow members and split the old onShow accordingly. I'm putting this in a small helper that returns a unique_ptr, or null on any failure, so the caller keeps its existing rc = 1 path.

The edge cases are timing. The user may press OK before the first-paint callback has run, so after a successful exec I call the builder directly, and it is idempotent because it checks whether the window already exists. The callback captures a local by reference, so a scope guard has to clear it on every exit path, or a later paint could touch a dead object. Tests should cover three things: accepting before the first paint still yields exactly one window, cancelling or a failed onShow returns 1, and a failed openAfterLogin also returns 1.